Today the analysis can only be run on a study store built by the data-file path, so a caller holding scores in memory cannot analyse them directly. They want a way to pass a two-factor table of decimal-text scores, one row per subject, and get the same full analysis that a store holding those scores would give. The exact decimals must be kept.

At present AnalyseStudy takes a StudyStore and a decimal separator, so anyone with scores in hand has to assemble a store themselves. I plan a ScoreTable (levelsA, levelsB, a row of decimal strings per subject, indexed a * levelsB + b) and an AnalyseScores that builds a store and hands it to AnalyseStudy. That way every figure comes from the one existing path rather than a second numeric route. I keep scores as text so that each value reaches the store as exact decimal text, as a data file would hold it. Since I write the text with '.', I pass '.' as the separator.

The levels are named "1", "2", … by number. StartNewStudy gets the subject count as a string, which is probably what it wants. Cells are set 1-based. A row whose length is not levelsA * levelsB raises RangeError before anything is analysed. The cell count is computed in size_t to avoid overflow. I still need to check how StartNewStudy and AnalyseStudy treat zero levels or zero subjects. Tests should show that AnalyseScores gives the same result as AnalyseStudy on an equivalent store, that the row-major cell mapping is right for an asymmetric layout, and that a short or long row throws RangeError.